The host program starts the Varindel package without preparing anything the package needs before the application object exists. Two things go wrong. Opening the first document viewer on a real display crashes, because the web engine it relies on is brought up too late to get the OpenGL context sharing it needs. Qt's own texts, such as the calendar's words and the standard dialogs' buttons, also appear in English or in the machine's language rather than in Russian. The application should start its document viewer reliably and show Qt's built-in texts in Russian whatever the system language. Number and date formatting should still follow the user's locale.

Today main constructs TApplication, sets the application name, window icon and desktop file name, then loads the package, whose handlers are dispatched through the guarded mechanism. Nothing happens before the application object is built. The web engine is probably loaded only when the package's document viewer first appears. By then Qt::AA_ShareOpenGLContexts can no longer take effect and QtWebEngineQuick::initialize has missed its moment, which would explain the crash on a real display. The package cannot fix this because it is loaded after the application exists, so the host has to do it. I will set the attribute and call initialize first thing in main, ahead of TApplication, and document in the header comment why the host owns this.

For the texts, I will load the qtbase_ru and qtwebengine_ru catalogues from QLibraryInfo's TranslationsPath and install them once the application exists. I am deliberately not going through QLocale::system(), because the requirement is Russian regardless of the machine's language. Only translators are installed; the default locale is left alone, so numbers and dates still follow the user. Each QTranslator must outlive its installation, so I will keep them in a vector of unique_ptr returned into main and held for the program's lifetime. A missing catalogue should not stop startup. In that case I print a Russian message to stderr naming the catalogue, the folder, and the qt6-translations-l10n package, then continue with the rest.

Build files probably need to link the WebEngineQuick module, and that still needs checking. Tests should check three things. First, the sharing attribute is set before the application is constructed. Second, a dialog button such as Cancel comes out in Russian under an English system locale, while number formatting stays English. Third, with the translations folder missing, startup proceeds and the message appears on stderr.